The plugin editor's constructor, layout and paint code has grown into long monolithic functions that mix the header bar, the master row in the footer, and the spectrum and strip sections. They are hard to read and risky to change. Split the editor so each region is built, laid out and painted on its own, with no change to what the user sees or does.

The editor class already splits some work into helpers: setUpMasterControl wires one slider, label and attachment, setUpSectionToggle binds a CollapseControl to a flag, and paintTitle draws the title from a layout::HeaderLayout. Everything around them probably still lives inline in the constructor, resized and paint. The layout namespace already yields per-region structures (HeaderLayout, and probably MasterRowLayout and SectionsLayout), so the natural seams are the regions those structures describe. I declare build and lay-out members per region, plus paint members for the header and master row, with the lay-out and paint ones taking the region's layout struct, and group them with short comments. I move paintTitle next to the other header members. Pointer listening, which drives hover help and undo steps, gets its own member too.

I am not adding new abstractions such as component subclasses per region. That would disturb the members' declaration order, and lookAndFeel must stay declared before the controls so it outlives them. The constructor order also matters. Sections should probably open in their last stored state before listenToThePointer runs, so that every child gets registered. A test should confirm the layout bounds and help texts match the current behaviour.